The layout canvas window keeps its own private table of menu command numbers: undo, redo, clipboard, selection, new-object, align, restack and preview. Other parts of the program, such as the main window that builds the menus and the canvas tests, have to reach into this class to name a command. The same numbers can end up defined in more than one place and drift apart. Nothing stops a plain integer from being mixed up with a command. The canvas should name its commands from the program's single shared command list, and it should keep behaving exactly as it does now.

Today TZLayoutWindow declares a public enum Command with fixed integer values. kUndo through kSelectInvert sit in the 10007–10015 range, kMenuUpdate and kTick are 10023/10024, and the layout commands run from kNewText at 10150 up to kPreview at 10162. Command(int) switches on the raw integer. MenuUpdate passes these enumerators straight to host_.EnableCommand and CheckCommand. The tests spell commands as TZLayoutWindow::kUndo. The main window's menu builder is moving to a shared KCommand type in base/k_command.h, and its AddEntry now takes a KCommand. So a second private table here is exactly what should go. The canvas should use that shared scoped enum instead.

The entry point still receives an int from KZWindow::Command, and the base class still needs the raw number for anything unhandled. So I keep the parameter as an int, renamed to number, and cast it once to a local KCommand called command for both switch statements. The default branch forwards the untouched number to KZWindow::Command. That way commands this window doesn't know about reach the base unchanged. I could instead change the virtual's signature to take KCommand. But that would ripple into KZWindow and every other window, and it would force a cast for numbers that aren't in the enum at all. Casting an unknown integer to a scoped enum with an int base is defined, and the switch simply falls to default. So the local cast is the narrower step.

One place depends on the numbers being consecutive. NewObject takes an offset computed as the command minus kNewText. That arithmetic doesn't work on a scoped enum, so I compute it from the raw number minus CommandId(KCommand::kNewText). This assumes the shared list keeps kNewText, kNewBitmap and kNewVideoDisplay adjacent and in that order, and I should confirm that in k_command.h. The undo test also adds i to the kNewText id to create three objects, so it relies on the same layout.

SelectAll currently takes an int "how". It becomes a KCommand, so the selection switch passes the typed value and the comparisons stay inside the enum. That needs the header's declaration updated and k_command.h included there. The enum Command block comes out of the class entirely. Restack stays, because it isn't a command. The host interface's EnableCommand and CheckCommand still take integers as far as this file uses them. So MenuUpdate wraps each value with CommandId when it calls the host, and the key handler does the same when it calls Command. I'll rewrite MenuUpdate's initializer lists as lists of KCommand. This keeps the host boundary numeric while everything inside the window is typed.

Anything else that names TZLayoutWindow::kSomething has to move over too. The canvas tests do this in Tick, Enabled and the undo/redo tests. Any menu or MDI code that dispatches to the canvas probably does as well, and I need to search the tree for leftover uses. kClear was in the old enum but is never handled in this file. Dropping it here is harmless as long as nothing else used it through this class.

The tests should still hold once they switch to CommandId(KCommand::...). A whole drag is one undo step, and Undo enables and then returns 1. Redo is enabled after the tick. The configured undo levels cap history. A new change clears redo. Undo on an empty history returns 0. The three new-object commands reached by offset from kNewText must create objects, which pins down the adjacency assumption. It would also be worth checking that an unknown number still reaches KZWindow::Command.